The benchmark's check for whether an image format plugin got loaded is itself slow. Reading the process's memory map adds roughly a millisecond to the measured program, and the floor runs that it is compared against do not pay that cost. The check should still detect loaded image plugins on Linux without that overhead.

Today imagePluginLoaded opens /proc/self/maps with QFile, reads the whole file and searches it for "/imageformats/". That works, but the kernel has to render the full map of the process, and the text has to be read and scanned. This happens inside the process being timed, so the cost lands in the measurement and skews it against the floors. The loaded shared objects are already known to the dynamic loader, so I can ask it directly with dl_iterate_phdr. That walks the in-memory link map with no file I/O, and the callback can stop as soon as it sees a match.

The callback is a captureless lambda, so it converts to the C function pointer that dl_iterate_phdr expects. It returns 1 when dlpi_name contains "/imageformats/", and that stops the walk and becomes the call's result. The main executable can have a null or empty name, so I guard against null before calling strstr. I need link.h under Q_OS_LINUX and cstring for strstr, and I drop the QFile include. Other platforms still return false. A test should confirm the result stays false when no picture is shown.